Loading an executable's tables is slow. Every table reader re-probes the executable's variant, which means hashing the whole file, and that hash costs more than reading all the tables. Probing should happen once per load and be shared by every reader. Callers holding plain bytes should keep working as before.

Today each reader takes a span of bytes: read_monster_record, build_monster_tables, read_screen_tile_table, read_object_lists, read_cave_widths, read_sfx_instruments and install_exe_tables. Each one builds an ExeWords, and the ExeWords constructor calls probe_exe_variant on the span. One load therefore fingerprints the whole executable several times. build_monster_tables is worse, because it calls read_monster_record once per row and each call probes again.

I'll add a small ExeImage that holds the bytes and the variant they were probed as. I'll give it implicit constructors from a span and from a vector, so existing callers that pass bytes alone still compile and pay for one probe at that point. A third constructor takes a variant that is already known, for when the probe has happened elsewhere. The readers and ExeWords will take const ExeImage&.

The ExeImage keeps only a span, so the bytes must outlive it. The loader, which probably means load_level_graphics, should build a single image and pass it along. The remaining callers still need a look to check that none of them creates a temporary image inside a loop. A test should check that a reader given an image uses the stored variant, and that implicit conversion from bytes gives the same tables as before.